When a folder picker (images or settings) is opened by its key while the main panels are showing, it can lie over the instruments panel. A click there goes to the instruments panel instead of the picker the performer sees on top. That panel is rebuilt as the program runs. Clicks on a visible picker should always reach the picker, whichever panel was built last.

Today showImageDir and showMeloDir only call setVisible(true) on the picker canvas. The panel list adds plain panels just below the titled super canvases, so a plain panel built later sits above an earlier one. The pickers come from addPickers early. The instruments canvas is rebuilt by updateInstruments and lands above them. A click where both overlap goes to the instruments panel. Setting visibility alone can't fix that, and recreating the picker on each show would be wasteful. It would also still lose to a rebuild that happens after the picker is shown.

So I'm giving the panel list a middle layer. Raised plain panels sit above ordinary plain panels and below titled ones. A raised panel stays raised while it is listed, so later rebuilds insert under it. Gui gets a small showPicker helper that sets the picker visible and raises it. The raise must be a no-op for unlisted panels and super canvases, and remove must clear the raised entry too. The test should click a picker entry that lies over the instruments panel in two cases: when the instruments panel is rebuilt before the picker is shown, and when it is rebuilt after. In both, the picker should hide and load that file.